The desktop window needs to know which outside pages it may hand to the system browser: the open-material protocol page and the two filing registries linked from the page footer. Only the product website is configurable today. These hosts should have sensible defaults and be overridable from the environment, like the site origin.

Today the server configuration carries `siteOrigin`, which feeds the policy, the opener scope and service addresses. It also carries `modelSources` for the model download. Nothing describes the other destinations the footer and protocol links point at. With a desktop entry point arriving, probably built on a loopback server shared with `runServe`, the window needs a list of hosts it may pass to the system browser. I'm adding two fields next to `siteOrigin`: one string for the protocol page and a vector for the filing registries, each with defaults. Hardcoding them where links are opened would hide them from deployments that point elsewhere.

Overrides follow the existing `LOREKEEP_SITE_ORIGIN` pattern in `parseCli`. The registry list needs one variable holding several values, so a small splitter accepts spaces or commas. It drops empty items, which means doubled separators are harmless. An empty or blank variable yields an empty list rather than keeping the defaults, and that behaviour should be deliberate. The usage text should list both variables. Tests should cover the defaults, each override, and splitting inputs like "a b,c", mixed or repeated separators, and the empty string. Where the desktop side consumes these fields still needs a look.